When the shader renderer is active, textured body shapes are still drawn straight away through the old fixed-function skin code. That code binds textures and issues immediate geometry mid-frame. So fighters' skinned spheres, boxes, capsules and hemispheres bypass the shader pipeline and don't match the rest of the scene, which is drawn at the end of the frame. With shaders on, the skin renders for these four shapes should be collected with their pose, color texture and bump texture, and drawn together with the plain shapes. The fixed-function path should keep working unchanged when shaders are off.

Right now each of `render_sphere_skin`, `render_box_skin` and `render_capsule_skin` builds a `Shape` and calls `draw_skin`. If that fails, it falls back to the untextured `render_*` call. `render_hemisphere_skin` instead checks whether either texture is loaded and whether kind is `DRAW_SHADOW`, then either renders directly or goes on to its own textured path. None of this looks at whether shaders are active. Meanwhile the plain shape functions in the shapes file are gaining a `shaders_active()` check that hands the pose to the queue functions with null textures. The frame loop is gaining a `draw_scene()` call at the end. So the skinned variants are the remaining gap.

I'll put the same early-out at the top of all four skin functions. When `shaders_active()` is true, I pass position, rotation, size parameters, kind and both texture pointers to `queue_sphere_pose`, `queue_box_pose`, `queue_capsule_pose` or `queue_hemisphere_pose`, then return. I considered routing through `draw_skin` and queueing inside it, but the hemisphere doesn't use that helper. Also, the fallback after a failed `draw_skin` would land in the plain `render_*` functions, which now queue without textures. Intercepting at entry keeps one decision point per shape and hands the textures over intact. The `flags` argument isn't forwarded, so any flag-driven behaviour is dropped on the shader path. I still need to check that nothing the shader path needs depends on it.

Edge cases: unloaded or null textures now reach the queue rather than being filtered by `loaded()`. The hemisphere's `DRAW_SHADOW` case is also queued rather than drawn untextured. The queue and shader side must tolerate both, which I still need to confirm. The file needs the `shape_queue.h` include. A test should check that with shaders on, each skin call adds exactly one queued entry carrying its kind and texture pointers and issues no immediate draw. With shaders off, the output should be unchanged.